When the app falls back to software rendering, animated page decorations keep moving and cost a lot of CPU on machines without GPU acceleration. In that case they should stay still by default, and users who still want the motion should be able to keep it through an option.

Right now open_main_window configures the WebKit settings and calls choose_rendering(settings), but it throws away whatever that call decides. Nothing downstream knows whether we ended up on GPU or software drawing, so the page animates its decorations the same way either way. Under software drawing every frame is rendered on the CPU, which makes those animations expensive. I want choose_rendering to return the Drawing mode it picked. When that is Drawing::software and w->options.keep_decorations_moving is not set, I call a helper that takes the view's user content manager and installs something there to stop the decoration animations. Doing it through the user content manager keeps the page itself unaware of the renderer.

I also need to change choose_rendering's return type, add the keep_decorations_moving field to Options with a way for users to set it, and write keep_decorations_still. Hardware rendering must behave exactly as it does today. Tests should pin down three cases. On software drawing with the option off, the injection happens. With the option on, it does not. On GPU drawing it never happens.